Every time a batch save writes an ID3v2 tag, the undo journal first stores a full copy of that file's old tag. Tags often carry cover art, so changing only a title can put hundreds of kilobytes per file into the journal. Large batches then produce a bloated journal and slow saves. The journal should keep only the bytes the save actually replaces, and undo must still restore the old tag exactly. If the journal cannot keep those bytes, the file must not be written, and the batch must stop with a clear message.

Today `beforeFile` builds a `SavedFileRecord` with `recordOf`. For a file that is not kept whole, that record carries `r.head`, the complete old ID3v2 tag. It is handed to `m_writer->putSave` and then moved into `session.knownHead`, so the load after it can use those bytes. `fingerprintBefore` takes the head size and CRC straight from `r.head`. The journal therefore always holds the whole tag, even when the save touches a few bytes of one frame.

The tag writer knows what it is about to replace, and this file does not. It can tell whether the new tag fits in the old space and which bytes change, or whether the old tag goes entirely. So I want the session to carry a hook, `beforeHeadWrite`, that the ID3v2 save calls before writing anything. It passes an offset, the old bytes and their length, or says the whole tag is replaced. `keepHeadChanges` installs that hook so it forwards each change to `m_writer->putHeadChange`. If the writer refuses, the hook remembers the reason in `m_refusedWhy`, rewrites `why` for the user, and returns false, and the save stops with nothing written. I could shrink the record another way, for example by diffing old and new tags afterwards. That would mean writing first and journalling second, and the journal has to be ahead of the write.

The record changes accordingly. When `m_saveV2` is on and the record is not whole, I set `headByChanges`, store `oldHeadSize` and `oldHeadCrc` from the fingerprint, and swap the head bytes out before `putSave`, so they never reach the journal. Those bytes still go into `session.knownHead`, together with `knownHeadCrc`, so the load and the save's comparison keep working without a second read. `fingerprintBefore` has to use the stored size and CRC when `headByChanges` is set, because `r.head` is empty then. A slot that is already recorded still needs the hook, since a later pass over the same file writes the head again, so `keepHeadChanges` runs on that path too.

Undo needs the old tag rebuilt. `oldHeadOf` returns `r.head` for old-style records. For the new ones it reads the current head, then applies the recorded changes from last to first. A whole change replaces the buffer; a partial change copies bytes back at `at`. The reverse order matters: the first change recorded is applied last, back to the tag as it was before the save.

The edge cases are mostly about trust. A partial change may point past the buffer, or overrun it, because the file was altered outside the journal. In that case I return nullopt rather than write out of bounds. After rebuilding, the size must equal `oldHeadSize` and the CRC must equal `oldHeadCrc`, or I refuse as well. That also catches a missing or reordered change. The bounds test is written as `bytes.size() > head.size() - at` after checking `at`, to avoid overflow.

Other pieces follow. The session header needs `HeadChange`, `beforeHeadWrite`, `knownHeadCrc`, `keepHead` and a `forgetHead` that also clears the CRC. The journal writer needs `putHeadChange`, and the ID3v2 writer must call the hook. That writer is probably where most remaining work sits and still needs a look. The batch loop has to check `refusedHeadChange()` after `afterFile` and stop with the same wording as a refused `putSave`, so I'll factor that text into `journalStoppedText`. Tests should cover these points:
- A title change journals only the changed bytes, and undo restores the tag byte for byte.
- A tag that grows is journalled as a whole change.
- Two saves of the same file undo in the right order.
- A tampered file fails the CRC check.
- A refused head change leaves the file untouched and stops the batch with that message.